Compressing an archive that holds many small files in non-solid mode is much slower than it should be. Each time a non-solid entry begins, the LZ encoder throws away all of its match-finding state. That costs tens of megabytes of memory writes per entry, and with thousands of tiny files this overhead outweighs the compression work itself. I want starting a non-solid entry to be cheap. The output must stay exactly as correct as it is now: no match may reach back into data from a previous entry, because the decoder does not hold that data.

Today `beginEntry(false)` resets `finder_` and `tree_` and sets `bufEnd_`, `parsePos_`, `insertedEnd_` and `analysedEnd_` to zero, so each non-solid entry starts at buffer position 0. Every place that limits how far back a match may reach relies on that. In `evaluate`, `history` is simply `pos`. In `parse`, the finder is given `std::min(pos, MatchWindow)`. `optimizeRange` passes the same bound to the tree, and `findPath` takes `history` as `start + i`. The position doubles as "bytes the decoder has", and that only holds because the buffer restarts at zero.

The resets are the expensive part. Clearing the finder and tree tables writes their whole storage for every entry, and for small files that is most of the run time. Their size is set elsewhere, but it is probably large. I could add a cheaper clear, such as generation counters in the hash tables, but that touches both finder implementations. The simpler way is to stop resetting and let the new entry go on from `bufEnd_`. Stale chain entries from the earlier entry still exist, but a finder that is handed a smaller reach limit should reject them. The only correct thing to change is the limit itself.

So I'm adding `historyStart_`, the buffer position where the decoder's history begins. It is 0 at first and set to `bufEnd_` when a non-solid entry begins. The four reach computations become `pos - historyStart_` (and `start + i - historyStart_` in `findPath`). `history` in `evaluate` then counts only the bytes the decoder really holds, and the finders get windows that cannot cross the entry boundary. The per-entry coding state (`lastFreq_`, `distHistory_`, `prevDistance_`/`prevLength_`, `oldLengths_`) still gets reset as before, since the decoder resets it as well. I'm no longer zeroing the positions, so I need to check that anything else that assumed `parsePos_ == 0` at entry start now works from `bufEnd_`. `entryOrigin_` is probably set from `bufEnd_` further down, but I should confirm that.

`slideBuffer` moves every position down by `shift`, so `historyStart_` has to move with it. If the boundary has slid out of the buffer, the whole retained buffer belongs to the current entry and the value becomes 0. I clamp it rather than letting the unsigned subtraction wrap. The subtractions `pos - historyStart_` rely on parsing never looking at positions before the entry start, which holds because parsing resumes at or after `bufEnd_`. The finders' own `slide` still handles their stored positions.

Tests should compress many small non-solid entries, including repeats of content from earlier entries, and check that each one decodes on its own with no cross-entry reference. They should also cover an entry that starts just before a buffer slide, so the clamp path runs, and an entry whose data exactly repeats the previous one, which tempts a match over the boundary. A round-trip comparison against the old results for single-entry archives would confirm nothing changed when `historyStart_` stays 0.